When the same polygon is tested again and again for intersects or disjoint, every call still takes the ring-walking shortcut, so the cost grows with the ring size every time. A geometry that is tested repeatedly should get faster checks after the first one. A geometry tested only once should stay cheap.

Right now `relation` picks the larger of the two forms by vertex count. For intersects and disjoint it always tries `areas_touch(larger, smaller)` first, and only falls through to the prepared GEOS path when that gives no answer. The shortcut is fine for a single test. But a geometry that is queried many times, say a zone checked against a stream of points, pays a pass over every ring on each call. It reaches the prepared form, whose indexed point tests would amortise, only after that pass gives no answer.

I'll have `GeosForm` remember whether it was tested before, using a mutable flag set through `std::exchange` in a const accessor. The ring shortcut then runs only on the first test of the larger form, and later tests go to the prepared path. Keying on the larger form makes sense because that is the one whose preparation pays off. The forms appear to be cached per thread, so the flag probably needs no locking, but that is worth a check. A test should pin down that the first and later calls agree for both intersects and disjoint, including polygons that merely touch and empty polygons.